Two things are wrong when submitting the electronic log. First, the save dialog opens with a blank file name, so every operator has to type a name, even though the station's call sign is the obvious choice. Second, the mail confirmation window shows a fixed text saying the mail goes through the Windows default mail program. That text does not name the program that actually sends the mail, and it does not list the recipients. After sending, the window does not say how many messages went out or to whom.

Wanted: the save dialog proposes the call sign as the file name, made usable as a file name ("JA1ZZZ/1" becomes "JA1ZZZ_1.tmq"). The confirmation window names the sending program and each recipient before sending, and afterwards reports how many messages were sent and to which addresses. When there are no recipients, it says so plainly.

Today ElogSaveDialog takes only the program folder and fills the filter, filter index, SentLog initial directory and overwrite prompt, leaving fileName empty. I will add a call-sign parameter, defaulting to empty so existing callers keep a blank name, and a helper that builds the proposed name. The helper trims the call and returns empty for a blank one. It replaces '/', '\\', control characters below 0x20 and DEL with '_', then passes the result through ElogSaveName. Reusing the existing .tmq rule is deliberate even though it truncates at the first dot, so "JA1.ZZZ" becomes "JA1.tmq". A name proposed by the dialog must agree with the name the file is written under.

For the mail window, the fixed intro and "done" constants no longer fit. The dialog now sends through a sendmail program to a computed list of recipients. I will replace them with two text builders. CfmIntroText names the program and lists each address on its own line, and returns kCfmNoAddress when the list is empty. CfmSentText gives the count of messages sent followed by the addresses. Addresses go through mail::Printable before display. A bad own address can hold CR/LF, and the label should show it escaped rather than broken across lines.

Tests should pin the proposed names: plain, padded, a portable suffix, a backslash, a dot, empty, and all spaces. They should also check that the dialog's fileName matches each case, and stays empty when no call is given. The dialog code needs to call the intro builder when the window opens and the sent builder when the run finishes. I still need to look at frmCfm::done and at whoever opens the save dialog, so the call sign gets passed in.